A ClampedLabel holding a huge text, such as a project name of about a megabyte pulled from an imported file, makes the UI freeze for seconds. Laying it out, measuring it, or resizing its window costs time in proportion to the whole text, even though only a few lines are ever shown. A label clamped to a few lines should cost about what a short one does, whatever the length of its text. This matters because imported data can carry such names and the window must stay responsive.

The label appears to lay out and measure its full text on every width change and every heightForWidth or sizeHint query. With a megabyte of words that takes seconds. Only the first few lines ever reach the screen, so the label should stop working once it has enough text to fill maxLines at the current width plus the ellipsis. The rest of the string should never reach the text layout. I still need to check exactly where the label measures its text now, because the full-text layout may happen in more than one path: the resize handler, heightForWidth and sizeHint.

I will not cap the stored text at a fixed number of characters. A fixed cap is wrong for narrow and wide widths alike, and it would break the existing cases for a single unbroken 10,000-character word and for a one-line label. Instead, the work done should depend on the visible lines. The existing clampedLabelCutsToItsLines cases must keep passing: at most maxLines lines, an ellipsis, and a height no larger than maxLines lines plus a little slack. I'll add a "1 MB in words" row there so correctness is also checked at that size.

The new test clampedLabelCostsWhatAShortOneDoes should compare costs rather than assert an absolute time, because CI machines vary. It builds a host with a vertical layout and steps through several widths (300, 420, 260, 900). At each width it calls adjustSize, heightForWidth and sizeHint, for a short name and for one of about 1 MB. A warm-up run comes first, so font and first-use setup don't count against the short case. The long run must stay under ten times the short one plus 200 ms, which is loose enough to avoid flakiness but still catches a cost that grows with text length.